An atomic file write stages its bytes in a temporary file named after the settings file plus ".~" and the writing process's id, then moves it into place. Other processes clean up leftover temporary files that nobody holds. The lock that marks such a file as held must already be in place while the bytes are still being written, not only at some later point. Otherwise a cleanup could remove a temporary file that a live writer is still filling, and that writer's save would be lost. A test should prove this.

The existing edge tests already show that cleanup removes temporary files nobody holds and keeps one that is held. What no test pins down is when writeNativeFileAtomic takes its exclusive flock on the temporary file. I still need to check that the lock is taken before the first byte is written. If it were taken only after the data is written, a slow or stalled write would leave a window where the file looks abandoned and can be deleted.

To catch a writer in the middle of its write, I make a FIFO at the exact temporary name the writer will use, built from the file name, ".~" and getpid(). I open the read end non-blocking first so the writer's open does not hang. A writer thread then writes 1 << 20 bytes, which is more than a pipe buffers, so it blocks inside its write. I poll the read end with a 10-second limit. Once data arrives, I open the same name a second time and try flock with LOCK_EX | LOCK_NB. The test expects that try to fail with EWOULDBLOCK.

Afterwards I clear O_NONBLOCK and drain the pipe so the writer can finish, then join the thread. I ignore the write's result, because the move of a FIFO into place is not what this test checks. If the writer never reaches the FIFO, the poll times out and `held` stays false, so the test fails cleanly instead of hanging. That failure would also happen if the writer's open refused a name that already exists, so I need to confirm how it opens the temporary file. Beyond the test, this needs poll.h, cerrno and thread.